Opening a directory as a file stream should be refused, whether it is named for input or for output and whatever file area it is in. Today an input stream on a directory reads as an empty file. Callers need the aErrMode code, not silent empty content, so they can tell a directory from a real file that happens to be empty.

The stream tests already check that aStream_CreateFileInput and aStream_CreateFileOutput pass on the open's code: a name that is too long, a null name, a missing parent directory giving aErrIO. Nothing covers a name that resolves to a directory. For input, a directory currently reads as empty, so the stream looks like an empty file. The fix probably belongs at the file-open level that the streams sit on, so that aFile_Open reports aErrMode for any directory. Then the streams inherit that code, and I avoid adding a separate check in each stream constructor.

For the tests, I add two input cases to the table. An empty name in the user area names the area's own directory. "/" in aFileAreaPath names the root as given. Both should give aErrMode. For output, the empty name in the user area should also give aErrMode rather than aErrIO or success. That output check goes beside the existing aErrIO check, and the null-name aErrParam check after it stays as it is.